Checking content against an expected digest and size is done in several separate ways. The blob writer uses the pipe's check, the archive tar stream and the bundle importer each hash and compare by hand, and they report mismatches differently. Verification should follow one shared path, so every place that reads content applies the same size and digest rules and reports the same mismatch details.

Today BlobWriter holds a BlobCheck, a class declared in the blob pipe header. It takes a whole Descriptor and a source_verifies flag and returns base::Result from Update and Finish. The archive TarStream and the bundle HashingStream each keep their own crypto::Sha256 and compare hex digests at the end. So the writer header includes blob_pipe.h only to get BlobCheck, even though the writer has nothing to do with the pipe. I am moving BlobCheck into a standalone verify header as ContentVerifier. Its constructor takes the digest, the size and a hashing flag, because the archive and bundle callers have a digest but no descriptor, and they can pass kUnknownSize.

In this header I only swap the include and change the member and constructor types. Note that the flag is inverted: the caller passes !source_verifies. Update and Finish now return a ContentCheck, so the writer's Write and Check wrap them in Checked to get a base::Result. BlobPipe, FileStore::PushUntitled and the bundle CheckDigest also move over to the new type. Tests should pin down a few cases: overflow refused on Update, a short stream or a wrong digest refused at Finish, hashing skipped when the source verifies, and the got digest reported in mismatch errors.